The name tables for bench faults and meter faults are each declared as their own anonymous struct. Each table also has its own copy of the same two lookups: from name to fault and from fault to name. That makes four loops that differ only in which table they scan. Adding another fault kind would mean copying the struct and both loops again. I want one shared shape for these name tables and one shared lookup in each direction. FaultFromName, FaultName, MeterFaultFromName and MeterFaultName must keep their signatures and behaviour exactly.

Right now kFaultNames and kMeterFaultNames are arrays of two separate unnamed structs. Each struct holds a fault value and a const char* name. FaultFromName and MeterFaultFromName each loop over their table, compare the std::string argument to the C-string name, and return the matching fault or std::nullopt. FaultName and MeterFaultName do the reverse: they compare the enum value and return the name, or "?" when nothing matches. The four bodies are identical apart from the table and the enum type. That is the whole problem. It is duplication, and it gets worse with each new fault enum.

The copies exist because the two tables have no common type, so nothing can be written once over both. I'll add a small struct template, Named<F>, with the same two fields. Both tables then become constexpr arrays of Named<Fault> and Named<MeterFault>. On top of that go two function templates that take the array by reference to an array of N elements, so the size comes from the type and range-for still works. ByName takes the table and the name and returns std::optional<F>. NameIn takes the table and the fault and returns const char*. I considered a std::map or a switch statement, but both add machinery and drop the constexpr aggregate tables that are already there. Taking a pointer plus an explicit count would work too, but taking the array by reference avoids handing the size around by hand.

Edge cases should behave as before. An unknown name still gives nullopt. An unknown fault still gives "?". The first match still wins if a table ever repeats an entry. Because the templates take const Named<F>(&)[N], for ByName F is deduced from the table alone. For NameIn, F is also deduced from the fault argument, so a caller passing a different type would be ambiguous. The four wrappers always pass the exact enum, so that is fine. Every declaration stays in this file. The public functions keep their signatures, so callers elsewhere should not need to change, though it is worth a quick look. The header probably needs <optional> and <string>, which it most likely already includes.

A test should round-trip every entry of both tables: look up each name, get the fault, and map it back to the same name. It should also check that an unknown string gives nullopt and that an out-of-table enum value cast from an integer gives "?". Meter names such as "close" and "slow" should resolve only through the meter lookup and not through the bench-fault lookup.